The fake prompter used in tests answers file and folder dialogs from queued replies but forgets what it was asked. Tests cannot check which title, starting folder or filter the code under test passed to these dialogs. I want tests to be able to check those arguments, in call order.

Right now FakePrompter::openFile and chooseFolder leave their parameters unnamed and ignore them. They only pop the next reply from the files or folders deque, or return an empty string when the queue is empty. A test can control the answers but cannot see the questions, so a wrong start folder or a missing filter goes unnoticed. In the header I'll add a small record with title, startFolder and filter, and two vectors, fileAsks and folderAsks. I'm keeping folders separate from files so a test can check each kind without filtering a mixed list.

Each call records its arguments first, before the empty-queue early return, so a dialog that yields nothing is still logged. chooseFolder has no filter, so I store an empty QString there rather than making a second struct. A test should pin down the recorded order and values, including for calls made when the queue is empty.